Each manifest is stored under a digest of its serialized bytes. Other programs can only find the same manifest if they produce byte-identical JSON. Today that exact format is not pinned down: compact output with keys in a fixed order. Any drift silently changes digests and breaks interoperability.

The round-trip test currently checks that write_manifest returns a digest equal to sha256_hex of the file on disk. It also checks that the path is manifest_path(root, digest), that read_manifest gives back an equal manifest, and that a second write reuses the same digest. All of that holds whatever the serializer emits, because the digest is computed from our own output. So a change in whitespace or key order would pass every check while quietly changing every digest. Other programs hashing the same logical manifest would then disagree with us.

I want the test to compare the written file against an exact literal: no whitespace, keys in the order schemaVersion, artifactId, revision, files (relativePath, sha256, sizeBytes), runtimeId. The file hash is spliced in from manifest.files[0].sha256. The serializer itself probably needs a look to confirm it emits exactly this form, rather than pretty-printing or sorting keys alphabetically.